Opening the main window is slow. Each picture's PNG is decoded on the GUI thread the first time its getter is asked for it, one file after another, so every picture on the opening screen costs serial decode time before anything appears. We want the pictures a window will show on opening to be decoded in parallel off the GUI thread while the window is being built. Callers must keep getting the same pictures from the getters, and a file that cannot be read must still count as missing and be retried at its next use.

Today `load(PictureId)` calls `readPng` on the normal-resolution file at first use. A null image means the getter returns nullptr and the slot stays empty, so the next call tries again. That is fine for one picture but serial for a whole window. I will add `decodeAhead`, which takes a span of ids. For each id that is not None, not already cached and not already pending, it starts `readPng` on Qt's global thread pool. It keeps a future in a map keyed by id, fed by a shared promise, so the pool lambda can be copied. `load` then checks that map first. If there is a future, it takes the image with `get()`, waiting if the decode is still running, and erases the entry. Otherwise it reads the file as before.

Erasing the entry keeps the failure path unchanged. A file missing at decode time gives a null image, so `load` returns nullptr and the slot stays empty. With no pending entry left, the next getter call reads the file fresh. The map is only touched from the calling thread, and the worker only fulfils the promise, so the map needs no lock. The main window will pass its list of opening pictures. Controls such as `PictureBox` and `Canvas` now hold a `PictureId` instead of a `Picture*` and resolve it at paint time, so building the window no longer forces a load of every picture.

The test should point the picture folder at a temp dir holding only Harmonics_.png and decode both Harmonics_ and FondoReverb1 ahead. Harmonics_ should come back with its real size and pixels and be the same pointer on a second call, after exactly one load. FondoReverb1 should be nullptr first. Once its file is copied in, it should be found, after two load attempts. A window-level test should check that the decode-ahead list matches the pictures actually visible when the window opens.